Looking up a unit by text gives the wrong answer when the text is the global (language-independent) name of one unit, group or type but, in the user's locale, the display text of a different one. The global name wins today, so a label the user reads on screen can resolve to something else. Text in the user's language should resolve to what it means there. Global names should still break ties between locale matches and still work when nothing else matches.

For anything that is not a number, `Find` first collects the ids whose global group, type or symbol name equals the text, filters them with `keep`, and returns them at once if any remain. Only after that does it consult `localeTexts`, then `englishTexts`, then `FindByParsing`. So the global name shadows the localized meaning whenever the two collide. Swapping the order is the obvious fix, but it loses something. When a locale text maps to several ids, the global name is a good way to pick one, and a bare reordering would drop that.

So I compute the global matches up front as `named`, already passed through `keep` so the dimension filter still applies. A small `narrow` helper then cuts a locale or English hit down to the ids that are also in `named`, and returns the hit unchanged if none of them are. `named` by itself is used only when neither locale table matches, and it still comes before parsing. Tests should check four cases. A text that is the global name of X and the locale text of Y resolves to Y. A locale text shared by X and Y, where the text is the global name of X, resolves to X alone. A text known only as a global name still resolves. The numeric-id path behaves as before.